The run log can show a password, token or other secret value that a request carried, for example in a parameter dump, a header or a hex dump of the body. Once such values are known, no line the log writes afterwards should show them, whatever part of the program wrote the line and in whatever form the value appears. Earlier lines stay as they were written.

Today `Log::write` takes the text, checks that the file is open, and writes it as one prefixed line per "\n". With a size limit set, it first checks whether the file has already been cut and then whether the lines still fit. `onLog` drops debug lines when they are turned off and otherwise calls `write`. Nothing in this path knows about secrets. Hiding by parameter name in the request code covers parsed parameters, but a raw dump or a line from another writer can still carry the value. Because every line passes through `write`, I mask there, with a `SecretSet` member that an `addSecrets` slot fills.

Masking has to happen before the size estimate. The mask "********" can differ in UTF-8 size from the value it replaces, and the limit must count what is actually written. I move the `cut` early return ahead of the masking so a cut log does no needless work. The test should pin down several things: lines written before `addSecrets` stay unchanged; every piece of a multi-line text is masked; a debug line through `onLog` is masked even when it is a hex dump; a different letter case is still caught; and masking also applies under a size limit. I still need to look at where the request's `foundSecrets` signal gets connected to `addSecrets`.